When a SQLite file that this program may not write is opened read-only as a file nothing else writes, another program can still add rows and checkpoint them while one of our reads is running. `scalar` and `select` then hand back results made from pages of both the old and the new file, such as counts that match neither state. Such a read should instead return what the file now holds. Separately, values from PostgreSQL fixed-width text columns should come back from these two calls in the same form that the list and report readers give.

Today `scalar` and `select` each call `run` once, read the first value or all rows, release a kept statement with `doneWithKept`, and return. Nothing checks whether the file under the statement changed while it was read. For a SQLite file attached read-only as immutable, no lock is taken, so a checkpoint by another program can rewrite pages in the middle of a statement. The result can mix both states, and neither caller can tell.

The connection already keeps a stamp of the file from when it was attached (`sqliteFileStamp_`), and `run` probably re-attaches first when that stamp no longer matches. So I can detect a torn read after the fact. I compare `stampOf` on the absolute path of `ds_.database` with the stored stamp. If they differ, I run the whole read again, and `run` then follows the new file. This check applies only when the engine is SQLite, `sqliteReadOnlyOpen_` is not `No`, and `levels_` is empty. Inside an open transaction a silent re-run would probably break what the caller expects of that transaction, so I leave that case alone. I considered locking or snapshotting instead, but an immutable open has no lock to take. Re-reading on a detected change is the option that fits what the connection already tracks.

The retry must not loop forever against a program that keeps checkpointing. I cap it with a constant, `kReadsAgainAfterAChange` = 4. The loop returns once `attempt` reaches that value, so there are at most five runs, and the last result is returned even if the file moved again. Before each check I call `own.finish()` as well as `doneWithKept`. A statement left open on the old attachment would keep that attachment from being released, and the next `run` could not follow the file. That is also why a statement the caller still holds open must make a run on a changed file fail with a clear error rather than read the old attachment. That guard sits in `run`, and I need to confirm it covers this path.

While I am rewriting both loops, I also route each value through `FixedTextColumns`. It is built from the query's record, with a flag for PostgreSQL, and its `value(i, fallback)` gives the adjusted value for fixed-width text columns. Other columns keep the driver's value. The list and report readers get the same treatment, so all readers return one form for these columns. The report reader keeps its plain fast path when `any()` is false. In `scalar` I pass `q.value(0)` as the fallback for column 0.

Edge cases: a query that returns no row still gives a null `QVariant`, as before. Column names in `select` are still taken from the record of the run that is finally returned. The stamp check runs after every read on such a file, which costs a file stat per call, and I accept that. PostgreSQL connections and writable SQLite files never retry, because `mayBeTorn` is false for them.

Tests should pin down two things, both on a file made unwritable, with a second process that adds about 4000 rows and checkpoints. First, while a forward read is still open, `scalar` on the changed file must throw an error saying the file was "changed by another program while a read of it is still open", and after that read closes it must return 4500 for both count and max id. Second, a read that another program checkpoints over must be read again and return the new totals, not a mix.